Wide strings that a client sends in and the server sends back out can hold a single wchar_t above 0xFFFF, for example when the client's ORB uses UCS-4. omniORB 4.2 then refuses such a value under UTF-16, or writes a wrong length under UCS-4. Echoed wide text should travel correctly whatever the native wide code set.

The header comment now assumes the ORB's native wide code set is always UTF-16, so every wchar_t is a UTF-16 code unit. That holds for text the server builds itself through Widen, which produces surrogate pairs. It does not hold for wide text received from a client. Under another code set such a string can carry a whole code point above 0xFFFF in one wchar_t, and when the server sends it out again, omniORB 4.2 either refuses it (UTF-16) or writes a wrong length (UCS-4). Rewriting the whole conversion layer would be too much. The simpler rule is to keep one invariant, that outgoing wchar_t values are UTF-16 units, because units pass intact under either code set.

So I am adding a ToUnits helper that splits each wchar_t above 0xFFFF into its surrogate pair and leaves everything else as it is. I am also correcting the comment. Every place that echoes client wide text probably needs to call it, and I still need to find those places. Tests should cover several cases: a BMP-only string stays unchanged; a value above 0xFFFF becomes the correct high and low pair; a value exactly at 0xFFFF stays one unit; and existing surrogate pairs pass through as they are.